The sequencer clock currently reaches straight into the editor's pattern store and edition state while rendering on the audio thread, and it pushes editor-follow updates itself, so editor and audio thread share data with no clear owner. It also times steps at the engine's rate, which can be clamped and so drifts from the host's real sample rate. Incoming MIDI cannot play individual drum instruments directly. The clock should touch only audio-thread data plus what the editor explicitly posts to it. Steps should be timed at the host rate. Notes on a chosen drum channel should trigger their mapped instruments.

Today the clock's constructor takes a PatternStore and a PatternEdition alongside the engine, router, settings, clock state, MIDI queue and listener. The private editorFollow() keeps the editor's view in step with playback. sound() takes a plain array of 18 booleans, one per row. Step timing goes through framesPerMinute(), and with nothing else stored the rate it has to work from is the engine's. The file comment describes the clock, but it never says which thread each collaborator belongs to.

The core problem is ownership. PatternStore and PatternEdition are editor state, yet the clock reads and writes them mid-block. Editor follow done from the audio thread means the audio thread drives editor data. I want the clock to hold only audio-thread objects. The patterns it plays become an Arrangement it holds by reference. A single SequencerRequests object is the one channel the editor posts into, and the constructor comment will say so. The editor can then pick up playback position from the listener or from ClockState instead, so editorFollow() goes. I considered keeping PatternStore behind a lock, but a lock on the audio thread risks stalls. Wrapping edition access in atomics would still leave two owners of one structure, so I prefer a clean split with a request mailbox.

sound() changes to take a TapMailbox::Tap instead of the bare rows array. A tap then carries whatever the mailbox defines, probably the rows plus any extra per-tap data such as accents, and the fire paths and the MIDI path can share one type. I need to check what Tap actually holds so fireExtended, fireSimple and the manual-tap path all fill it consistently.

On timing, the engine may synthesise at a clamped rate of its own, so using its rate for step positions misplaces steps whenever the clamp applies. I'll add frameRate_, settable by the host wrapper, and have framesPerMinute() use it. Until it is set it falls back to the engine's rate, so nothing breaks before the host reports. A rate of 0 must not turn into a division blow-up. The existing rule that a tempo of 0 freezes positions should keep holding.

For drum notes, I'll keep a nullable const DrumNotes pointer and read a drumChannel_ into the per-block settings. In handleEvent, a note on that channel goes to playDrumNote(note, velocity), which sounds the mapped instrument. A null table plays nothing. The includes gain DrumNotes and TapMailbox, and the forward declarations swap PatternStore and PatternEdition for Arrangement and SequencerRequests. The owner that builds the clock has to be updated to hand over the arrangement and requests, set the frame rate and install the note table. Tests should pin steps landing on exact host-rate frames when the engine rate differs. They should also check that a drum-channel note with a null table is silent, that mapped notes hit the right instrument at the event's frame, and that notes on other channels keep their existing start and simple-pattern behaviour.